Farm submission currently refuses any movie output (.mov, .mp4, .mkv, .mxf) and tells users to stamp a frame sequence on the farm, then encode it on one machine. We want a movie job split into chunks across the farm and joined back into the single movie, so long renders finish faster.

Today `ReadDryRun` checks the output extension and returns a usage error for any movie, because chunks cannot share one movie file. The plan is for each chunk to write its frames as a segment movie in the plan's folder and for the report to join the segments by stream copy. That copy join only works when every frame is coded alone and no other stream, such as a movie input's sound, rides along, since each segment would carry that stream whole. So submit should read the dry run's movie plan and refuse non-intra codecs or copied streams, telling the user to pick prores or dnxhr, instead of refusing every movie.

The join itself lives in movie code that the farm does not link. So `Report` takes a `JoinMovie` callback from the program, given an ordered list of `Segment`s (path, a readable name like "chunk 2 (frames 5-6)", and a picture count that includes any prepended slate). Callers of `Report` need updating. A test should pin down that segments reach the callback in chunk order with the right picture counts, that a long-GOP codec or copied sound is refused at submit, and that a user-passed --farm-segment is dropped from chunk commands.